Loading a graph dump, or opening a graph directory that has a snapshot, first reads the whole file into lists of node and relationship records and only then builds the store. Peak memory is therefore the full set of parsed records plus the graph being built, which hurts for large dumps. Loading should build the store while the file is read, holding little beyond the graph itself. The current behaviour must stay the same:
- nodes are created in ascending dumped-id order, with equal ids kept in dump order;
- a relationship list that comes before the node list in object form still loads;
- error messages stay the same.

Today `read_graph_dump` parses the file into a `GraphDump` whose `nodes` and `edges` vectors hold every record. `load_dump_into` then stable-sorts the nodes by id and creates them, recording two parallel vectors of dumped ids and store-given ids. It then walks the edges and finds endpoints by binary search. The snapshot path in `open_graph_directory` does the same through `restore_snapshot_nodes` and `restore_snapshot_edges`. The reader already streams text without building a tree, so the waste is the intermediate record lists: the entire file, parsed, sits in memory next to the graph.

I want the reader to hand each record to a consumer as soon as it is parsed. I'll add a small sink interface with `node`, `nodes_end` and `edge`. `read_nodes` and `read_edges` replace the generic `read_list` and reuse one `GraphNode` and one `SerializedEdge` across iterations. For that reuse, `read_labels` has to clear its output, and the label and type scratch strings move up to the loop. `read_graph_dump(path, sink)` then returns only the header and marks. The old whole-dump overload stays, built on a collecting sink, so existing callers keep working.

Node order cannot be streamed, because nodes must reach the store in ascending dumped id. So a shared base, `NodesFirstSink`, holds node records until the node list ends. It keeps a vector of (dumped id, position) pairs alongside them. Sorting those pairs plainly breaks ties by position, which gives the stable order without `stable_sort`, and I skip the sort when the pairs are already sorted. After a node is handed on, the second member of its pair is reused to hold the builder's value. For `DumpLoader` that is the new node id, so a single vector replaces the old parallel `dumped` and `created` vectors, and `lower_bound` on the first member still finds the first entry of equal ids. Relationships go straight to the store once the nodes are in. Those read earlier, which is possible when the dump is an object, are buffered and replayed at `nodes_end`.

Error order is the subtle part. A missing endpoint or a store refusal can now happen mid-file, before a later syntax error or truncation would have been found. The old code parsed everything first, so reading errors came first. To keep that, the builders catch `Error`, remember only the first failure, ignore later records, and let reading continue. `DumpLoader::finish` rethrows after the reader returns. `SnapshotRestorer` keeps node and edge failures apart because `open_graph_directory` wraps them differently ("Failed to load snapshot" versus "Failed to restore edge"). A node failure also suppresses edge restoring. The caller then calls `finish_nodes` inside the first try and `finish_edges` inside the second, and reads the marks from the returned header.

Label and relationship-type members are probably not plain owning strings and vectors. So I build a fresh `std::vector<std::string>` from `node.labels` for `restore_node`, and pass `std::string(e.edge.rel_type)` instead of moving. The in-memory `load_dump_into` feeds its `GraphDump` through a `DumpLoader`, so both routes share one ordering and lookup. The header comment also needs updating to describe the streaming, and it needs the `<deque>`, `<utility>` and error includes.

Tests should drive `read_graph_dump` with a `DumpLoader` over several texts:
- an array dump with nodes first;
- an object dump with edges before nodes;
- a missing endpoint in either placement, expecting "Node not found: 9";
- a missing endpoint followed by trailing garbage, where the deserialize error must win;
- a file truncated inside the edge list.

Each loaded case should check the new ids, the labels and a property on the relationship. The snapshot tests should confirm that out-of-order node ids are restored ascending and that the counters come from the marks.